Recording each new string's length for the frozen parse costs too much on the compression hot path. Every new string does 64-bit offset arithmetic from the block's input offset, indexes the lengths array relative to a base that moves at each restart, and tests whether lengths are kept at all. That shows up as per-string overhead in the tightest loop. I want this bookkeeping cut to roughly one subtraction and one store per string. The recorded lengths, the long-string list and the compressed output must stay exactly the same across block boundaries, restarts, table growth and threaded runs.

Today `note_length` builds the end of a string as `block_start` plus `at - block`, which is a 64-bit input offset. It subtracts `string_start`, another input offset, and writes the result into `lengths[string - lengths_base]`. `lengths_base` is reset to `shared_codes` whenever `width_overflowed` restarts the frozen parse. Each caller first checks `!pass.lengths.empty()`. Per string that means an add, two subtractions, an index subtraction and an emptiness check. `run_pass` also has to derive `block_start` from `reader.consumed` every block.

The strings are noted in order, one after another, and each entry goes in the slot right after the previous one. So I can keep a write cursor into `lengths` and post-increment it instead of computing `string - lengths_base`. If that cursor is null when lengths are not kept (the threaded case, where `reserve_codes` returns before allocating them), it also serves as the "are lengths kept" test. That replaces the `empty()` checks at both call sites. On a restart the next string written is the one at index `shared_codes`, which is the old base. Resetting the cursor to `lengths.data()` matches the old indexing, but only if it is non-null, so the threaded case stays off. `grow_codes` reallocates `lengths`, so it must carry the cursor's offset over to the new array before the move.

For the length itself, I would rather measure with buffer addresses than input offsets. The reader fills every block from the front of its buffer, so a string begun in an earlier block sits at a known distance before the new block. At each new block, `string_start` becomes `string_start - (block_end - next)`, using the previous block's end. That keeps the distance the string has already covered. For the first block it is simply `next`. After that, a length is one `uintptr_t` subtraction of `at` minus `string_start`. The carried start can be an address before the buffer, but I keep it as unsigned `uintptr_t` arithmetic and only ever take differences, so the wraparound cancels out. This removes the need for `block_start` and the `reader.consumed` computation.

The cost is that `string_start` is now meaningful only relative to the current buffer. It relies on the reader placing each new block at the same address the previous tail was copied to, which I want to confirm in the reader. If a block could land elsewhere, the rebasing would be wrong. I also need to check that `LongString` takes the length as `uintptr_t` without narrowing, and that on a 32-bit build a string cannot exceed what `uintptr_t` holds. That is probably fine in practice, but it needs a look. Lengths above 0xFF still store 0 and go to `long_strings`, as before.

I considered keeping `lengths_base` and only hoisting the arithmetic. But the index subtraction and the emptiness test would remain, and the 64-bit offset math is wider than it needs to be. A cursor plus an address gives the smallest per-string work, and its only maintenance is at block starts, restarts and growth, which are all rare.

Tests should check that the kept lengths and long strings are identical to what the old scheme produced. They should cover strings spanning one or several block boundaries, strings longer than 255 bytes, a width-overflow restart mid-input, growth of `codes` while the cursor is partway through, and the threaded path where nothing is recorded. Compressed output should be byte-identical throughout.